On the board, a marked tile (numbers 27 to 52) can only be told from its plain twin by colour. Grey or low-colour tile sets, colour-blind players, and strips whose marked tiles look the same as the plain ones all lose the difference. Every marked tile should stand out by its shape, in every set, on dark tiles and light ones.

Today TileSet::draw paints the tile image into the target square and stops there. Whatever tells a marked tile apart comes only from the pixels of the chosen set, and that is usually colour. So the fix belongs in draw itself, not in each set's artwork. Shipped and user strips cannot all be trusted, and a strip whose marked tiles match its plain ones would still fail. After the image is drawn, I check the range FirstMarked..LastMarked (27..52) and draw a mark on top. The mark is a dark frame inset from the edge plus a dark folded triangle at the top-right corner. Both are edged in white, so one band contrasts on a dark tile and the other on a light one. All sizes scale from target.width() / TileSize, so the mark works at 44 pixels and when the board grows.

I put the mark in a static drawMarkShape so other code can reuse it. The painter state is saved and restored so antialiasing and pens do not leak out. The test should compare the marked tiles of letters 1, 18 and 26 with their plain letters in grey, for the built-in set, the shipped ones and a flat strip, at 44 and 88 pixels. It should check that the corner is dark and that the frame differs along the top, left and bottom edges.